The client has several gaps around slow or malformed servers. A server that accepts the request and then goes silent before sending any header is never given up. An https proxy's own TLS handshake and a SOCKS5 proxy's negotiation have no limit that is theirs. A response whose Content-Length values disagree, or whose Transfer-Encoding is something other than plain chunked, is accepted. Whether an address names a host, and which 1xx codes are interim, are not pinned down anywhere. I want each of these decisions made on purpose, with a clear failure text, and checked from a table.

Today phaseOf has four phases. A request is connecting until TCP is up, then awaitingTunnel while a CONNECT is unanswered, then tlsHandshake, then awaitingResponse once the request is out. phaseLimit returns no limit at all for awaitingResponse, and TimeLimits::stall is described as silence while a body is read. So in Transfer::waitForHeader a server that takes the request and never answers is waited on without end. An https proxy's handshake falls under awaitingTunnel, which carries CONNECT's 60 s text. A SOCKS5 negotiation counts as tlsHandshake once TCP is up. Once the header is done, nothing looks at the Content-Length or Transfer-Encoding values before the body is read.

For the proxy phases I am adding four facts to Progress: proxyTls, connectSent, socks and socksDone. From these, phaseOf places an unfinished SOCKS5 negotiation in connecting, because it is part of setting up the connection. It places a connected https proxy without CONNECT out in a new proxyTlsHandshake phase. That phase borrows limits.tlsHandshake but reports "proxyconnect: TLS handshake timed out after …", so the failure points at the proxy and not the server. I am not adding a separate duration for it, because the existing handshake limit is the right size.

For silence I want one rule rather than a per-protocol patch. There is silenceLimit(limits), and it produces "stalled: no data received for …" from limits.stall. waitForHeader uses it in awaitingResponse and measures from the later of the phase start and the last byte received, so a trickling header keeps the request alive. I could instead have given phaseLimit a case for awaitingResponse. But the deadline there moves with every byte, unlike the other phases, so I keep it a separate call. Over HTTP/2, libcurl gathers the header block whole and caps it at 128 KiB, so that bound is recorded next to maxHeaderBytes.

Framing becomes a pure function, framingFault(contentLengths, transferCodings). It runs after the header and fails the request with the text it returns. Several lengths are allowed if they name the same number, so "4,4" and "004" agree. Conflicts report the first two different values. A value must be bare decimal digits with optional surrounding spaces that fits in 64 bits. That rejects "+4", "-1", "", "4,", "4 4", "0x10" and 2^64. If chunked is present it wins over any Content-Length. Only a single chunked coding, in any case, is accepted, and the codings are joined with ", " in the message. Because of that join, "gzip" and "chunked" on separate lines read the same as one line.

Alongside this, namesHost decides whether an address has a real host. Userinfo and port are allowed, and a bracketed IPv6 literal counts, but an empty authority, a bare port, "user@" with nothing after it, "[]" and a missing "//" are rejected. isInterim treats 100 to 199 as interim except 101. A 101 ends the exchange. Also, skipBody now drops held bytes, and copyTo hands the bytes that came with the header to the decoder first. I still need to look at whether the callers of Transfer::start all pass a Route now.

The table tests have to pin down a few things. Each proxy shape must map to the right phase, including SOCKS5 granted leading to tlsHandshake. The proxy handshake texts must be checked at both 10 s and 250 ms, and silenceLimit at 120 s and 300 ms. The framing cases need the exact messages, the edges 0 and 2^64−1, and chunked overriding conflicting lengths. The address cases must cover both sides, and the interim cases must include 99, 101 and 199.